Logging on as root can go wrong in two ways. First, root mounts through mount(8), whose FUSE helper searches only its own folders for dodararu. If the module sits only beside the application, the log-on can format the LUN and only then fail to mount it. It should stop before touching the LUN and name the module, the folders searched and what to install. Second, with two windows open on one target, Log Off in one window must unmount a volume the other window mounted. A log-on of a target that is already in use must say where its volume is, or that a program holds it open, and must create nothing. A Log Off that cannot end the volume must say why instead of reporting success.

As root, a volume is mounted by mount(8). Its FUSE helper finds dodararu on a fixed search path of its own. The log-on's module check looks at the module the application finds, `dodararuExecutable`. That is the right module for a user, who runs it directly. It is the wrong one for root, because root's mount never runs that copy. So a root log-on with format set can write the file system to the LUN and then fail at mount. The user is left with a formatted LUN and a confusing error. The check has to look where the helper looks, and run before the format. I plan to make that search path an option, `mountHelperPath`, so a test can point it at temporary folders. The failure should come back as ENODEV in the QEVFSConfiguration domain. Its sentence should name dodararu, the folders in order, and where the module actually is, so the user knows what to do.

The helper runs the first executable it finds, as its shell would. A file in an earlier folder that cannot be run must therefore be passed over, not accepted. The root test pins this down. It puts an empty, non-executable file in the first folder and a link to the built module in the second, and expects the second log-on to format and mount. The first log-on must leave the LUN's block count unchanged. It must also make no runner call and leave the requests folder empty, and the target's last failure must carry the same sentence. This test needs root and tgtd but not /dev/fuse, since the FUSE device option is set to /dev/null and the runner is a fake.

The two-window case is a separate gap. Each window is a controller with its own model. The existing lookup `existingMountPoint` scans the media folder for names built from this window's display name and checks the mount's request names the target. A second window that never mounted the target probably has no saved mount point for it. Its Log Off then either finds nothing to unmount or reports done while the volume stays mounted. I plan to move the "this mount serves this target" test into a helper, `mountServesTarget`, and to add a scan of the whole mount table for any volume whose request names the target id, `_mountedVolumeOf`. Log Off and log-on can then both see a mount that another window made.

A target can also be held open by a client of the service that made no mount this window can see. Then Log Off cannot end the volume. It must fail with EBUSY and a sentence saying a program holds it open, rather than claim success. To tell this apart from a detached volume that the service will close for the next open, I want to ask the service with `initiator_get_state` for its active target ids minus its detached volumes. The window's active list is up to one poll old. So a log-on has to check at its start whether the target is mounted or held open, and refuse without touching media, requests or the target's last failure.

To test this with real mounts where no module is installed, the test runner turns the `/bin/mount -t fuse.dodararu` call into a run of this build's module. It passes source and mount point, and adds `-o ro` when read-only is asked. The windows turn off the module check. The fixture waits until the service has stored the first window's target document before it opens the second window, so both windows know the target by the same id.

Other tests must follow. Window tests that log off now need a real mount entry, or the new lookup finds nothing. The tests that expect the module sentence need a root variant that names mount(8)'s path. The file's header comment should also say which tests need no installed module.